Printing a run of sales documents, such as a selection of invoices or quotations, is slower than it needs to be. For every single document the program rereads and parses the template, places the logo again, reloads the administration's settings, price catalogue and profile, and rebuilds the print query and its scratch tables. None of that changes between documents. The work that stays the same should be done once per run. Each document must still print with its own headings: a quotation between two invoices must not leave its headings on the next invoice. A setting changed between runs should apply from the next run.

Today PrintSalesDocuments loops over the document ids and, for each one, calls DocumentPrintSettingsOf and then PrintWithTemplate. DocumentPrintSettingsOf builds a fresh ProductCatalog each time just to find the contact's description field. PrintWithTemplate goes through PreparePrint, which resolves the template file, parses it with ReadReportTemplate, fetches ProfileRow, and for list 7 runs InstallDocumentPrintTables, BuildPrintQuery and PrintSetup. Only then does it load the one document and lay it out, placing the LOGO image along the way. PrintDocumentPdf follows the same path for one document. Almost all of this is the same for every document in a run, so a long selection repeats it needlessly.

I want an object that lives for one run and holds what is shared, building each piece only when it is first needed: the FactuurSetup, the profile row, the catalogue, the parsed templates keyed by their resolved file, and a flag saying the print query and tables are in place. Its SettingsOf, Prepare and Pdf mirror DocumentPrintSettingsOf, PreparePrint for list 7, and PrintDocumentPdf. Those free functions become batches of one, so there is a single implementation. PreparePrint hands list 7 to a temporary batch. Because the batch is thrown away after the run, a setting edited in between takes effect on the next run. That is why I prefer it to a process-wide cache, which would need its own invalidation.

The catch is SetDocumentHeadings. It writes into the template, so sharing one parsed template across documents would let a quotation's headings stay on the next invoice. The cache therefore hands out a const template, and Prepare takes a copy per document before setting headings. Placing the logo only touches the LOGO element and does not depend on the document, so I move it into the load step. It then happens once, before RemoveLostFields rather than after; I expect the order not to matter there, but I will check. A template that fails to load is not cached, so its reason is reported every time. The profile must be shared between the batch and each PrintData, so PrintData::profile becomes a shared_ptr.

To keep the list 7 path and the other lists from drifting apart, I pull out the common pieces. One loads a template. Another does the "nothing selected" check, RemoveLostFields, the expression context, labels, pictures and LayoutReport. A third, Refuse, replaces the local lambda that either fills *reason or shows the notice. I also split the preview/print half of PrintWithTemplate into PrintPrepared, so the loop can pass in batch.Prepare's result instead of going back through PreparePrint. PrintWithTemplate keeps its signature.

PrepareListData and its helper ContactListColumns leave this file. The header now describes a wider version that also covers the document lists through queKlaFac and takes a contact and a period. That probably lives with the other list queries, and its callers still need a look to make sure they pick up the new signature.

The test should run one batch over an invoice, a quotation and the invoice again. It should check that each prepared document shows its own heading text and contact, which proves the shared template stays as it was read. I also want PrepareListData to be true for 70 now and false for a number without a query.